When a page's result would land on the page itself, the GUI converter should refuse that one file. This happens with a page named data.json converted beside itself, or with a results folder that is a link back to the sources folder. Today that case is probably not caught, so the source can be overwritten by its own result. Wanted: one error box naming the file and saying the result would replace the source. The source is left untouched, and the rest of the run goes on and ends with "Done.".

The form builds each result path from the source name, swapping the extension for .json. It places that path either beside the source (the Option2 choice) or in the folder typed into Text2. I doubt anything then checks whether that path is the source itself. For data.json the two names match exactly. Through a link to the sources folder they differ as strings but name the same file. So the check has to ask the file system whether both paths are the same file, not compare text, or the linked case slips through. Resolving links by hand would also work, but asking for file identity is simpler and covers hard links too. The refusal should go through the same per-file error path the form already uses for other failures. That way it shows as one box in list order, and the run continues instead of aborting.

The test should cover both routes in one data-driven case. It needs sources holding data.json (which is really an HTML table) and last.html, plus a "results" link pointing at the sources folder. In the beside-the-source row, Option2 is checked. In the other row, Text2 is the link. After PushButton2_Click there should be exactly two message boxes. The first starts with "Cannot convert \"<data path>\": the result would replace the source" followed by CRLF, and the second is "Done.". The bytes of data.json must be unchanged, and last.json must hold the expected output, which shows the other file was still converted.